The dialog test cases that are shared between the Wine-driven window tests and the windowless rules tests describe each user's part as three separate fields: the states on entry, a vector of clicks with the states after each one, and how the dialog ends. The cases are verbose and hard to read. The same play-the-user loop is also copied into each test. I want each user written as one compact, readable line, and replayed the same way everywhere, so that new cases are quick to write and to review.

Right now each OptionsCase and SaveCase carries onEntry, a std::vector<Step> of steps, and a DialogEnd. The window tests in SaveOptionsDialogTest repeat the same lambda twice, once around EditOptions and once around CallWithUser. That lambda checks ButtonStates on entry, clicks each step and checks the states after it, then calls EndDialogAs. The rules test keeps three globals, userOnEntry, userSteps and userEnd, and sets them through a fixture.

I'll describe a user as a single string: the states on entry, then "id:states" for each click, then an ending of "ok", "cancel", "close" or "id8". A shared ParseUser turns that string into a UserScript. This lets each case hold a plain const char* user instead of a vector. Because the parsed states come from a string, Step::states becomes std::string and the header needs <string>.

In this file I'll add a free Play(HWND, const char*) that parses the script, checks the entry states, clicks through the steps and ends the dialog. Both tests then call it. The options test can fold its answer check straight into an EXPECT_EQ on EditOptions. On the rules side a single global userScript is enough, the fixture can go, and that test no longer needs the export driver or files support. I still need to look at the body of ParseUser and at how every case in the shared cases file is rewritten.

ParseUser has to cover an empty step list, every one of the four endings, and it must fail loudly on a malformed script rather than quietly play nothing. The existing cases should pass unchanged in both harnesses. A small check that ParseUser splits ids, states and endings correctly would pin down the format.